The save panel only asks for a JPEG quality, and it forgets what the user picked each time it opens. Users want a quality for every type that takes one, a lossless switch for WebP and an output size. The panel should reopen with their last choices so repeated exports don't need resetting.

Today this dialogs class keeps only the window it parents panels to. savePanel hands back a SavePanelResult whose picture settings are quality, lossless, longEdge and scalePercent. Nothing survives between calls, so each panel opens at defaults. ExportController now reads quality, lossless, longEdge and scalePercent from the result and passes them on as SaveChoices. The panel has to offer those controls, and something has to hold what it was left at. I give the class a SavePanelChoices member with a setter and a getter. The caller seeds it before opening the panel and reads it back afterwards, probably to persist it in settings. That keeps storage out of the dialog code, which is easier than having the panel read and write settings itself.

The choices should update only when the panel is accepted. A cancelled panel must leave them as they were. A quality is kept per extension, so switching between JPEG and WebP doesn't clobber either one, and a type not in the map falls back to 0.9. Both size fields at 0 means full size. The savePanel implementation still needs the new controls, seeding from saveChoices_ and writing back on accept. Tests should pin down seeding, write-back on accept and no change on cancel.